The web build has no way to ask the program how large the window should be drawn on the page. The page's script would have to work out the scale itself, and could then disagree with the native code. The scale should come from the program, given the page's width and height and the size of the square full-screen control in the corner.

This file is the set of entry points the page's script calls. They include kulbo_start and kulbo_settle, and each takes the WebProgram pointer. Nothing here exposes how the window is scaled to the page. That leaves the script to repeat the sizing rule in JavaScript, where it can drift from the C++ that lays out the window.

I want one rule in one place. So I add an exported kulbo_scale that takes width, height and the pixel size of the corner control, and forwards them to pageScale from app/geometry.h, which this file now includes. It needs no program instance, because the answer depends only on those three numbers. Taking no WebProgram pointer lets the script call it before kulbo_start, and again on every resize. The script side probably needs a look so it calls this instead of its own math.

A test should pin down that kulbo_scale returns exactly what pageScale returns for the same width, height and corner. It should cover a tiny page and one where the corner control is large relative to the page.